Menu entries redraw their icon and curved title into a fresh offscreen pixmap on every paint. This happens even when only the disc colour changes on hover or press. Repainting should be cheaper, and it must stay correct when the title, size, enabled state, colours or font change.

Today MenuItem::paint draws the disc in discColor() and then builds a transparent pixmap of the item's size. Into it go the scaled icon and the title laid along the arc with drawTitleText, and a SourceIn fill tints everything the skin's passive or disabled icon colour. None of that depends on hover or press, which only change discColor(), yet it is all rebuilt per paint. I'll move the overlay construction into a private drawOverlay(fill, font) and keep the result in m_overlay, keyed by a string m_overlayKey. The key covers size, fill rgba, m_iconBrush colour, the painter font's key, and m_title. The overlay draws on its own QPainter, so I have to pass the font in explicitly or the title would lose the painter's font.

I prefer a content key over hooking every setter, because skin colour and painter font change without any setter on this item. setPixmap changes no key field, so it must clear m_overlay itself, as it already clears m_drawnIcon. A test should paint an entry, then change title, size and enabled state in turn. Each time the result must match a freshly built entry in the same state.